Almost every exported CV_ entry point forwards to a card-level routine in the same way. It spells out a lambda that captures its arguments, takes the current card and calls one corvid function with that card. The same boilerplate repeats across many files and inside the command-defining macros. Many of these lines run well past the width the rest of the code keeps, and retyping each capture list invites slips. I want a terse, uniform way to say "call this function on the current card with these arguments", with the same return codes and behaviour as today.

Today each wrapper calls OnCurrentCard with a lambda, for example [velocity](SCard& card) { return corvid::SetSynVel(card, velocity); }. OnCurrentCard(call) simply forwards to the overload with -1 as its first argument. The lambda adds nothing but plumbing. So I want a small template next to OnCurrentCard that takes a function pointer of the form short(*)(SCard&, Parameters...) plus the call's own arguments by value. It builds the same [=] lambda internally, so call sites shrink to CallOnCurrentCard(corvid::SetSynVel, velocity).

I deduce the function's parameters and the passed arguments as two separate packs. With a single pack, a literal 0 or a constant like kStartListWord would clash with the parameter type it should convert to. Keeping them apart lets the conversion happen at the inner call, exactly as it does now. Taking a plain function pointer rather than any callable pins down the short return and the SCard& first parameter. It works for zero extra arguments (OpenCard, StartMotion, HardResetCall) and for arguments that are themselves function pointers, as with PointOut and ReadProfilePoint. It does not fit an overloaded or templated target, which would need an explicit cast, so those call sites should probably keep their lambda. The helper is noexcept to match OnCurrentCard.

Some sites must stay as lambdas, and I only rewrap them to a sane width. CV_EStpMtn goes through StopOnCurrentCard. CV_MapAxis passes its own refusal code, CV_RC_MAPPING. CV_GetCrdSts and CV_GetMtnNm dereference the out-pointer into a reference parameter, so a by-value copy of *status would lose the result. The macros for fixed, profile and setter commands switch as well. Files that no longer use OnCurrentCard or SCard should drop those using-declarations. Tests should check that each converted entry point still forwards its arguments unchanged and returns the same codes, including the refusal when no card is usable.